The book and CxF commands (book list, book render, cxf import) need the color engine just like color, proc and convert. When the engine is missing, they should fail in the same way: exit status 1 with a message that names the data folder and the command that installs the engine. Today each book command sets up the engine and ink database on its own, so the failures and wording can drift from command to command.

RenderBookHtml currently starts the color engine with tintora_cli::StartColorEngine and the process engine with StartProcessEngine. It then opens the library through TIDB_OpenLibrary with InkEngineColorServices and throws its own "cannot be opened in" failure. When GetBook returns nothing, it checks whether km::ErrorCount() went up since `before` and uses km::LastErrorText(), or else a default message. The other book and CxF commands probably repeat this setup, and that is how their engine-missing behavior can end up differing. I will put the setup into one shared piece: OpenInkLibrary(c) returns an InkLibrary, and FailWithEngineMessage(before, fallback) handles the load failure. With one path, every command reports a missing engine in the same way.

I return a struct rather than the bare TIDB_Context because the context was built from the colorimetry and process handles, and those probably have to outlive it. Bundling them in one object keeps them alive as long as lib.ctx is in use. The helper has to keep two things: the database-open failure with the data-root path, and the rule that the engine's own error text is used only when the error count rose, with the fallback otherwise. The test should run book list, book render (with an --html target) and cxf import against a dummy CxF file while no engine is installed. It should check that each one exits with status 1 and names the folder and the install command, alongside the color, proc and convert cases already covered.